The printed report has no measurements in its header. It should carry the ten-second window's HR, RR, P, PR, QRS, QT/QTc (Bazett and Fridericia), axes and the Sokolow index, in English or Russian. When no QRS complexes are found, it should say so. Clinicians need these values on paper.

Today the only summary text is summaryLine in the measurements UI file. It builds one Qt string from a Measurements value: HR, PR, QRS, QT/QTc Bazett and the three axes. It lives next to MeasurementsWindow and uses that file's local pick and number helpers, so the print code can't reach it without pulling in widget code. It also leaves out RR, P duration, Fridericia QTc and SV1+RV5, and it has no wording for a recording with no beats.

I plan to drop summaryLine from this file. In its place, a Qt-free summaryLines in the measure layer returns three std::string lines. A single line that has no QRS found replaces them when beats is empty. The report header can then use the same text as the UI. The new number helper has to keep the "—" for missing values and turn a rounded negative zero into 0. The Sokolow value shows as "—" when either SV1 or RV5 is missing.

Every caller of summaryLine needs a look. The old test expectation becomes a MeasurementsSummary test covering both languages, the missing-RV5 case and the empty-beats case. A print test should read the numbers back from the PDF and compare them with a synthetic ECG's known values.